The desktop app starts and shows its main window, but the printing and reporting subsystem is never set up. There are no print devices, no standard report functions, no place to find report templates and no UI to show reports, so nothing can be printed or previewed. Reports need to work from the Qt application.

Right now main creates TDataModules, installs them with SetDataModules, loads settings, wires the UI and the main window, then tears down Hooks, the UI and the data modules after app.exec(). The reports data module, Reports(), is reachable through the data modules, but nothing fills it in. It has no registered devices, an empty function table, no backend and no folder callbacks, so any print request probably fails or has nothing to render to. I'll set it up right after SetDataModules. I call RegisterPrintDevices on reports and report::RegisterStandardFunctions on reports.functions, and attach a stack-local QtReportBackend. I set reports_folder as a lambda over App().ReportsFolder(), so it reads the folder on each call and picks up settings loaded later. For shipped_templates I use ShippedTemplatesFolder with the executable path.

The backend needs the main window as its dialog parent, so I give it the window at the same point ui gets it. At shutdown I clear reports.backend before the data modules go away, so nothing keeps a pointer to a destroyed local. A test should check that devices and functions are registered and that the backend pointer is reset on exit.